When a batch conversion runs in worker processes, the only pictures that come back are previews shrunk to the progress window, at most ten a second. Taking a snapshot therefore gives a small image. Snapshots should get the frame at full size, as they do when the engine runs in this process.

Right now the worker's preview callback throttles pictures to one every 100 ms. It shrinks each one with ShrinkToFit to PreviewWidth by PreviewHeight and sends it as Preview. TWorkerProcess decodes it and hands it to TWorkerEvents::Picture, which takes only the bitmap. Nothing lets the parent ask for an unshrunk frame, and nothing tells a receiver which kind of picture it got. My plan is a one-shot request: a FullPicture message to the worker, which sets an atomic flag. The next preview bitmap then goes out unshrunk as WholePicture, ahead of the throttle. Picture gains a `whole` flag, and RequestFullPicture here just sends the message.

I prefer this to raising the preview size for everyone. The window only needs small pictures, and the frames are size-capped. Whole pictures stay rare and are sent only when asked for. The whole flag has to pass through TWorkerRun's OnPicture and its posted lambda, with a RequestFullPicture(task) that finds the matching slot. The controller then waits with PumpUntil. It gives up when paused, since a paused worker makes no picture, and when there is no picture task. The cap comment says a window-sized picture is far below the limit. A whole frame may be far bigger, so I still need to check that it fits. A test should pin down three things. After a request, exactly one picture arrives with whole set. Later pictures go back to being shrunk. Non-whole pictures never satisfy the wait.